Case-insensitive key comparison is slow when keys share long prefixes, which is common, for example when the same URL appears twice. Comparing such keys byte by byte costs time on every sort and lookup. Equal stretches should be passed over faster, but the result must stay exactly what comparing each folded byte gives, including for case differences, high bytes and length differences.

Today CompareNoCase walks up to the shorter length one byte at a time. It skips bytes that are equal and only calls FoldLower where two bytes differ, then breaks ties by length. That is correct, but long shared prefixes still cost one step per byte. I plan to load eight bytes from each side with memcpy into a uint64_t, which avoids alignment trouble, and jump ahead by eight when the two words match. When they differ, or fewer than eight bytes remain, I fall back to the existing per-byte loop over that window. Folding whole words at once would be faster still, but it gets tricky with bytes such as 0x80 and with ordering that depends on endianness. The equal-word skip is exact because raw equality already implies folded equality.

The test has to cover window boundaries. It should use lengths up to 40 so that mismatches land before, inside and after an eight-byte word, along with pure prefixes and tails that differ in length. I draw bytes from a small set with case pairs, '_' and '[' next to the letter range, and the high bytes 0x80 and 0xC1. Flipping bit 0x20 makes a case-only difference in a letter, and a difference in the byte itself for '_', '[' and the high bytes. A byte-by-byte reference that uses FoldLower should agree with CompareNoCase in both argument orders, and a seeded mt19937 keeps the test repeatable.